Three commands in the main window do nothing yet: printing a file listing from the File menu, and moving/copying or deleting the selected designs from the Selected menu. Their handlers are empty placeholders. Users expect them to work as the rest of the catalog does. The listing should let them pick a file through an open dialog that offers the usual design formats plus an "All Files" choice and remembers the last filter used. It should print to a printer, or to a PDF when no printer exists. Copy/move should ask for a destination folder, and none of these commands should start while a run is active.

Today the main form's mnfileListClick, MoveAllSelectedFiles1Click and DeleteSelected1Click have empty bodies, each with only a comment saying the feature comes later. The logic for these commands belongs in separate components, a FileListing and a FileOps, so the form should not implement it. Its job is to wire them up, provide the dialogs they need through the host, and keep the same guards it already uses for catalog printing.

For the listing I need a second open dialog next to OpenDialog1. It keeps the same non-native, hidden-details setup, but it uses AnyFile mode and a filter list made of the seven openFilters entries followed by "All Files (*)". I'll keep that list in a static accessor so that tests and the dialog agree on it. The remembered filter is a 1-based index that starts at 7, the "All supported formats" entry. Before showing the dialog I clamp the index to 1..size, so a stale value cannot index out of range. After acceptance I map selectedNameFilter back to an index. Because HideNameFilterDetails may report the filter without its pattern part, I accept either the full text or the text before the last " (". An empty selectedFiles list counts as a cancel. The chosen name and the index go into the ListingFileChoice.

Copy/move gets the same treatment. executeCopyMoveDialog returns false when Form2 does not exist or is not accepted. Otherwise it reads the folder from Form2's directory() and the copy flag from CopyBox1. Because Form2 keeps its folder and check box between uses, that state carries over. The host gains askCopyMoveDestination and askListingFile, which forward to these form methods. It also gains showListingWindow, which shows the listing frame centred or hides it, and setWaitCursor. Override cursors stack, so the host tracks its own flag and only sets or restores the cursor when the state actually changes. Without that, a doubled call would leave the wait cursor stuck.

mnfileListClick follows the pattern of the other print paths. It returns early when m_running is set, then sets m_running. It builds a PrintJob on the shared printer with a prepare step that asks for a PDF file name only when QPrinterInfo reports no printers, and it aborts if the user declines. It then hands the job to FileListing with the catalog and file system, records pagesPrinted, and calls afterRun. I expect afterRun to clear m_running as it does for the other runs, but that still needs a look. The listing probably needs the printer resolution, so the paged print adapter in this file gains dpiX and dpiY overrides that forward to the paged surface. Move and delete only check m_running and then build a FileOps over the catalog state, the host and the current FileOperations.

That FileOperations pointer defaults to a PosixFileOperations member. Tests can swap in a failing implementation with setFileOperations, and passing null falls back to the POSIX one. This is cleaner than letting FileOps hold a concrete POSIX object, because error paths become testable without touching the disk.

Tests should pin down several things. The filter list has eight entries, the last being "All Files (*)". The default listing filter index is 7. Choosing a filter, by full text or by display name, updates and then preselects that filter on the next use. Cancelling either dialog returns false and leaves the choice untouched. The copy flag and folder come from Form2. None of the commands proceeds while a run is active. Injected failing file operations surface as errors. setWaitCursor called twice restores the cursor only once.